The pattern (template) admin pages have two problems. On the list page, "Kopia" makes its copy before the pages switch to "Szczegóły", so the copy can be thrown away or overwritten when that page opens the list's entry. Neither page gives the operator a way to open help. "Kopia" should leave the operator looking at a real copy of the chosen entry. Both the list and the detail page should offer "Pomoc", and a failure to open help should be reported instead of lost.

In the copyRequested handler, PatternPages currently opens the section on m_detail and calls copyShown() first, then emits showPage("TntTabSheet1"). Showing the "Szczegóły" tab probably triggers its own opening of the list's selected entry. That reload then lands on top of the copy we just made. The fix is to reverse the order: emit showPage first, then open the entry and copy. To avoid a second reload that would discard state, I only call openEntry when the detail page has no entry or its entry()->name.section() differs from the requested section. hasEntry matters here because a deleted entry now leaves the detail page empty.

For help, the list page gets an "ALButton11" button and both pages emit helpRequested with a button name. I connect both signals to one showHelp slot in PatternPages, so the AdminForm call lives in one place. m_form.showHelp can throw. I catch std::exception, log it with a "Pomoc: " prefix, and show a QMessageBox warning using the detail page's title, so a missing help file doesn't end the session. QMessageBox needs its include here if it isn't already present.

A test should check that after copyRequested the detail page shows the copy and not the original, both when the same entry is already open and when another one is. Another test should check that a throwing help call produces a log entry and a warning instead of propagating.